The packed font asset that the page downloads and unpacks at start is bigger than it needs to be once compressed. Code points sit as raw values and bitmap bytes are interleaved per glyph. Laying the data out so it compresses better would cut the page's download, and old "KFN1" assets should no longer be accepted.

Today the header comment describes "KFN1": the count, then N code points of two bytes each in strictly increasing order, the width bits, then each glyph's bitmap whole. A wide glyph's rows alternate left and right bytes. Neighbouring code points differ by small amounts, but stored raw their high bytes repeat without lining up, and mixing left and right bytes breaks up runs that a compressor could share. I'll store each code point as a step from the previous one, starting from 0, with all low bytes first and then all high bytes. I'll split the bitmaps into narrow rows, wide left rows, then wide right rows, all in code point order. Bumping the magic to "KFN2" makes old assets fail to load cleanly instead of being misread.

Validation changes too. Strict increase now means every step must be nonzero, and the running sum must stay within 0xFFFF, because two-byte steps can overflow. The damaged-asset test should swap its unsorted case for a zero step and a sum past the plane, refuse "KFN1", and still refuse the huge count. The packer and the unpacker both need rewriting to match this layout.